The two tick sources that open a dated series, the bar-based one and the file-based one, each carry their own copy of the logic that keeps a date's opening ticks up to the limit and frees them once it is passed. The duplicates can drift apart. The rule should live in one place in the shared base so both sources behave identically.

Right now BarTicks and TickFile each run the same block inside their opening loop. While `keeping` holds, it sets `keeping` to whether `index < kTicksKeptFromOpening`. If that is still true, it pushes the tick onto `date_ticks`. Otherwise it swaps `date_ticks` with an empty vector, so the memory is actually released and not just cleared. The limit already lives in DatedTicks, and so does AddDate, which takes those kept ticks. So a static helper on DatedTicks, which takes the flag and vector by reference along with the index and tick, is the natural home for it. It does not need to be a member that touches state. The callers still own `keeping` and `date_ticks` per date and reset them when a new date starts.

The behaviour must stay identical. Once keeping goes false it stays false, so later calls return at once. The tick at index `kTicksKeptFromOpening` itself is not kept. Both call sites just replace their block with the call. The existing tests of dates with few and many ticks should still pass. A focused test could check the boundary and that the vector is emptied.